Importing a project file (reading it, turning it into a project, then opening it in the editor or reporting a failure) only exists inside the window's drag-and-drop handler. Other entry points need the same import-and-open behaviour. Examples are a path passed on the command line or one handed over by a second start. It should live in one place so every entry point behaves the same.

Today the shell's file-import header declares kImportFailedMessage and importProjectFile. The latter opens the file, reads at most kMaxProjectFileBytes + 1 bytes, and calls workspace.importCircuit with a name taken from the file name. It returns the new project's id, or nothing if the file can't be read or parsed. FileDropImporter::eventFilter then either navigates to "/editor/<id>" or informs the user of the failure. That logic has nothing to do with drops. Main is about to route handed-over requests from a second instance, and it would otherwise have to reach into the shell's drop code or duplicate the sequence. So I'm moving both the function and the message into an app-level project_import unit, next to a helper that does import plus navigate-or-inform.

This header then keeps only the drop filter, and it no longer needs QString, optional or string. The drop handler calls the app helper. The test now refers to app::kImportFailedMessage and app::importProjectFile. It should still check that a bad drop adds no project and shows exactly the failure message, and that a missing path yields nullopt. Any other callers of the shell names probably need a look.